Players have no way to open the controls screen from the title menu. The pause menu is getting a controls entry for changing key bindings, but the main menu offers none. We need a gear button on the title menu that opens the controls screen, so players can rebind their keys before starting a game. Tab and the gamepad's Back button should open it too.

The title menu already draws its corner widgets, the iCade switch and the maker's logo, in small helpers. Each gets the layout, the slide factor s and whether a box is open. I'll add one more helper beside them for a gear icon (kImageIcons, kControlsFrame), tinted 255, 200, 100 like the pause menu's gear. It is placed from layout.controls with SlidX/SlidY so it slides in with the rest. It is always drawn, but it only acts when no box is open and f_mode is kModeMenu. A click counts only while f_pointerLatch is 0, and a keyboard or pad opening goes through ZapControlsOpenerPressed, gated on f_keyLatch. That way a held key or click fires once and doesn't leak into the controls screen. Either way it calls ZapOpenControlsScreen and plays kSoundConfirm.

Beyond this file, TitleLayout needs a controls box, and the menu-layout test should list the gear so it is checked to stay apart from the other parts and inside the window at every shape. It would also be good to test that clicking the gear, or pressing Tab, opens f_controlsScreen exactly once. The same press should not fire again on the next update, and nothing should happen while a box is open.